The fake network peer used in tests can only send a whole reply at once. That leaves no way to check how the adapter behaves with peers that dawdle or get out of step. The fake peer should be able to trickle a reply one byte at a time, with a set gap between bytes. It should also be able to send extra, unrequested text shortly after a reply. Tests and the trickle benchmark need both behaviours.

Right now Serve works out the Reply for each received line, sends its text with SendAll, and returns when close is set. I want two new optional fields on Reply. The first is a trickle interval: the text goes out one byte per send, with a pause before each byte. The second is an unasked piece, sent as its own segment 100 ms after the text. I'll move the sending into a helper, Answer, that returns false when the connection should end. Serve then stops on that false or on close. Adding fields would not break the existing brace-initialised Reply{"ok\r\n"}, but Reply gets a constructor that takes text and close with defaults.

The pauses must not block the peer from shutting down during a long trickle. So instead of sleeping I poll the stop pipe with the pause as the timeout, and carry on only if poll returns 0. Each byte is sent with MSG_NOSIGNAL. A short send, for example when the client has hung up, ends the connection. Tests should pin down two things. A trickled reply must fail at the adapter's deadline. Unasked text must fail the next command and close the connection.